The language-property table behind the language editor is a mutable global. Every user has to remember to fill it first, or it silently shows empty captions and descriptions. The table should always be ready on first use, read-only, and need no setup call.

Today LangProps is a writable std::array of kLangPropCount + 1 rows. It stays empty until someone calls InitLangProps(). frmLangDef::DoAction calls it before DoInit, LoadLanguages calls it, and a test calls it too. Any new caller that forgets this gets blank captions in cmbProp and blank tooltips, and nothing warns about it. The contents never change, so a one-time fill that every caller must remember is a trap. I could keep the global and fill it from a static initializer, but that brings initialization-order risk across translation units. A function returning a const reference to a table built on first use avoids that, and it makes writes impossible.

So I'll declare LangProps() as a function returning a const reference to the array and drop InitLangProps. Every use changes to LangProps()[...]: here in DoInit and cmbProp_Click, and in the editor and language tests. The calls in DoAction and LoadLanguages go away. A test should pin the captions per row and the empty row 13. It should also check that LangPropIndex matches keys in any letter case, and that it returns -1 for unknown, empty, or trailing-space keys, with nothing called first.